In the log viewer, a classic file's parameter list sometimes describes fewer parameters than its records actually hold. For those extra parameters the viewer shows an empty name in the track labels, the parameter picker and the cursor readout. Users can't tell these columns apart or pick the one they want. Every parameter should show a readable, numbered placeholder name, "Параметр N", wherever a name is shown, while the named parameters keep their real names.

Right now LogViewer takes a parameter's caption straight from model_->params[p].name through utf8() in three places. One is build_window, which passes the names to tracks_->set_data. Another is build_picker, for the list item caption. The third is cursor_rows, for each tracked parameter's row. When a classic file's list covers fewer parameters than the records contain, the entries past the described ones apparently have an empty name, so all three places show a blank label. The loops go up to data_->param_count(), and indexing params with it works today. From that I infer the params vector is already sized to the record width and only the name is empty, though the loading code probably deserves a look to confirm this. I'm not adding any bounds handling here.

I'll put the fallback in one private const helper, param_name(int), declared in the header. That way all three call sites agree, and a fourth caller can't forget the fallback. The rule is simple: if the name is empty, return "Параметр %1" numbered from one (param + 1), otherwise return the utf8 name. I'm keeping the fallback in the viewer, not writing placeholder names into the model. Export or anything else reading FileStorage might care whether a name is real, so the model shouldn't be touched. Units (text1) stay as they are. The picker already appends the unit only when it is non-empty. A test should load a file with fewer described parameters than record columns. It should check that the picker captions, the track names and the cursor rows read "Параметр N" with the right 1-based index, and that named parameters keep their names.